The daemon core drives its backends through a table of function pointers plus an opaque state pointer. Every backend has to cast that pointer back to its own type, and the daemon frees the state through a separate destroy slot. Optional slots such as the device node, reenumerate and control are null-checked all over the core, so whether units have device nodes comes from whether a pointer is set. I want backends to be real objects with one owner, the daemon, so that lifetime and optional behaviour are explicit and a backend cannot be leaked, freed twice or left half-wired.

Today the Daemon keeps a `const BackendOps& mOps` and a raw `Backend* mBackend`. Every call into the backend goes through a slot: `mOps.start(mBackend, *this)`, `mOps.stop(mBackend)`, `mOps.call(...)`, `mOps.claim(...)` and `mOps.release(...)`. The destructor ends with `mOps.destroy(mBackend)`. The optional slots are tested as pointers. `mOps.deviceNode` being non-null means two things at once: units have nodes, and access runs open with each connection checked against the node, in `accessOf` and `admits`. `mOps.reenumerate` and `mOps.control` are checked before they are called, and `mOps.help` is checked for null and empty. The USB backend inherits an empty `Backend` struct and casts back through `usb()`.

The cause is simply the C-style design. Ownership is split between a reference and a raw pointer and is ended by a slot the core has to remember to call. A null slot also carries meaning that a reader has to infer. I'm replacing `BackendOps` with an abstract `Backend` class that has virtual members and a virtual destructor. The Daemon takes a `std::unique_ptr<Backend>` and holds it in `mBackend`, and the explicit destroy call in `~Daemon` goes away. The order stays sane: `shutdown()` still calls `stop()` only when `mBackendStarted`, and the unique_ptr member then frees the backend after the destructor body, after the loop is unreffed.

I could keep the table and just wrap it in a RAII holder, but that still leaves the casting and the null-pointer conventions. An interface is the form the header comment already half describes. The backend's USB state becomes a plain `UsbState` used by the free functions, and a class implementing the interface probably wraps it.

The edge cases are the formerly optional slots. "Has a device node" must not be lost when the pointer test goes away, so I add an explicit `unitsHaveNodes()` predicate. `publishNow`, `accessOf` and `admits` ask it, and only call `deviceNode(unit)` when it is true. `reenumerate` becomes unconditional in `deliver`, which is still guarded by `answer.reenumerate` and the `mReenumerating` set, so a backend that cannot re-enumerate needs a no-op. `control` now always goes to the backend, so the "error unknown command" reply has to come from each backend's own control, probably as the base default. `help()` must never return null, because the core now dereferences it directly. An empty string still suppresses the separator.

Elsewhere, the sim and USB backends each need to implement every pure member. Whatever constructs the Daemon (probably main) has to pass a `make_unique` backend instead of the ops table and a raw pointer. The Daemon constructor's comment and the backend header's description need updating to say the daemon is the one owner and the destructor follows `stop()`. The header also needs `<memory>`.

A test should pin these down. A backend's destructor runs exactly once, after `stop()` when it started and without `stop()` when it didn't. A backend without nodes keeps grouped or owner-only access and admits connections without a node check, while a node backend gets open modes and the node check. An unknown control command still gets an error reply. Help with an empty backend string prints only "quit". Repeated reenumerate requests for one unit still collapse into one call.